When a parcel's ParcelInfo XML block is built late, it holds only the records whose getters were called before it was built. A parcel that came from IN4 data and goes straight to the XML writer or to an XML editor gets a block missing its SC, AD, AS or Location values. Whether a value arrives should not depend on the order of calls. The block should hold every record value from the moment it exists, however it is reached. Also, sections that korector makes up for a block read from a file should be told apart from sections the file actually held.

Today mPolygon creates m_parcelInfo on demand through ParcelInfo(). Until then, writeOrNote either copies a record (SC, AD, AS, Location) into the block or, when there is no block, notes it in m_pendingXml. When the block is built, the notes are replayed. So the block only gets what some getter happened to note earlier. A parcel whose SC_L, AD_L, AS_L or writeLocationXml were never called before ParcelInfo() ends up with an empty skeleton for those records. The notes also have to be cleared by hand in setLinkProj, ClearPolygone and setParcelInfo. That is fragile state for what is really a fixed set of four records.

Keeping the notes and adding more calls would still leave the result tied to call order. Instead I drop the pending list. Right after CreateXMLParcelInfo, ParcelInfo() writes every record through writeEveryRecord. That helper walks the XmlRecord values up to Location and calls writeRecord for each. The getters then only write through, via writeThrough, when the block is already there, and do nothing otherwise. The three clear() calls go away with the member. ParcelInfo() still returns early when the block exists or there is no projectDocument(). Location, which comes from the project's DS, is therefore only written when a document is present. The owner and mUgodie classes move off the same pending mechanism in step, so the header include changes from PendingXmlWrites to XmlRecordWrites.

In korector, a missing section is still created with cXMLelem. It now gets projectDocument()->markPlaceholder, and its skeleton is still built only when section.build and builtWhenMissing are both set. Before, an element made without a builder was left unmarked. The point is probably that later checks or the writer can tell made-up sections from ones the file held. How markPlaceholder is consumed elsewhere still needs a look. korector calls projectDocument() without a null check, so it assumes a document is present. That is probably safe for a block read from a file, but it is worth confirming.

Tests should cover three things. First, a polygon filled from IN4-style setters with no getter called yields a ParcelInfo() whose SC, AD, AS and location nodes already hold the values. Second, getters called after the block exists still update it. Third, korector on a block lacking sections produces placeholder-marked sections, with skeletons only where builtWhenMissing applies.